Numeric header values such as the width, point count or field sizes are refused when written with a leading plus sign, like "+3", even though the OFF reader accepts such counts. Both readers should accept the same whole-number forms, so files from writers that emit a plus sign load.

Today the header reader's WholeNumber hands the word straight to std::from_chars. That call takes an optional minus but no plus, so "+3" fails. The numbers lambda in HeaderLine then reports the word as "is no <key> value". The OFF parser has its own Integer that drops a leading '+' first when the word is longer than one character. Having two copies that differ is the cause. I'll move the plus-tolerant version into the shared number header as ParseWholeNumber, beside HugeNumber, with <cstdint> included there. Both readers then call it and lose their local copies. Merging them is better than adding the plus check to WholeNumber alone, because the two would drift again.

Some edge cases stay as before. A lone "+" is not stripped, because of the size check, and is still refused. Trailing characters fail the stop check. Overflow fails through ec. The OFF call sites keep their count-below-zero checks and error text. Tests should cover "+3" being accepted as a header value, "+", "3x" and an out-of-range number being refused, and OFF counts and indices behaving as before.